The names page lacks two behaviours. The check box above each list should show whether none, some or all of that kind's elements are ticked. A click on it should clear a fully ticked list and fill any other. The owner name typed on the advanced page should also be kept, cut to its field length.

Today the names group only offers SetAllUsed for a whole list, which takes an explicit on/off. The page therefore has no way to ask what state the box above a list is in, and no rule for what a click does. Each kind's used bits live in group.used[Slot(kind)], limited by KindBits(kind). So I can mask the slot with KindBits and compare the result against zero and against the full mask, which gives the three states None, Some and All. I mask first so that stray bits outside the kind's range cannot make a list look partly ticked. The toggle then follows from that state: a list that is All gets cleared, and a list that is None or Some gets filled. That matches how a tri-state box normally behaves, and it keeps the rule in one place instead of in each view.

For the owner name I follow SetAdditionalPhrase. I keep the first kOwnerNameLength characters of what was typed and leave the code-page conversion to the write of all settings. Tests should cover partial masks, such as only the top zone or one module missing. They should also check that toggling one kind leaves every other kind's mask untouched, and that a long owner name with non-ASCII characters is cut but not converted.